Lens files from the synthesis program load with the wrong field or no glass at all. A GCAT line whose catalog name differs from the loaded catalog only in letter case finds nothing, although lens programs match these names without regard to case. An image surface whose DIAM line holds an automatic zero semi-diameter is taken as a real zero, so the design field of an object at infinity is lost. When the field does move to the image size, the object angle is cleared to zero, whereas the synthesis program traces that field as the negative object angle. Imported systems should match what the synthesis program traces.

Today `readSurfaceLine` keeps only the first number of a DIAM line as `semiHeight` and drops everything after it. The second number says what kind of diameter it is, and without it I cannot tell an automatic zero from a zero the designer fixed. I will keep that number in the surface record as `diameterKind`. The field also has to exist in `ZmxSurfaceRecord`. Its default probably should be 0, so a DIAM line with one value reads as automatic, and I want to check that.

In `planImage`, the design field goes into the image size only when the image record has no semi-height at all, and then `objectSize` becomes 0. Files from the synthesis program often write the image DIAM as zero with kind zero, meaning it was computed and not set. That value reaches `imageSize` through the earlier branch, which only fires when the optional is present. The later branch then never fires, so a zoneless system with an infinite object and a finite image ends up with a zero image size. I will treat "no semi-height" and "semi-height 0 with kind 0" the same way. A zero with a nonzero kind is a value the user chose, so it stays as it is.

The field assignment itself is also wrong. The synthesis program keeps the design field in the finite image size and also traces it as the negative object angle. Clearing `objectSize` to 0 throws the angle away, and then the imported system traces only the axis. Keeping the old value would send the field the wrong way. Setting `objectSize` to `-objectSize` after copying it into `imageSize` matches what the program traces, so the field goes to both places.

`catalogsToSearch` compares names exactly, both in the exact-match test and in the prefix fallback through `starts_with`. A GCAT line that says "schott" finds no catalog loaded as "SCHOTT", and every glass on the surfaces then fails to resolve. I will add small helpers: `startsWithAnyCase` compares letters through `std::toupper` on unsigned char, which needs `<cctype>`, and `equalAnyCase` adds the size check. The rule stays the same: if any loaded catalog matches the name exactly without regard to case, only those catalogs count; otherwise every catalog whose name starts with it counts. When the match is exact I add the loaded catalog's own name, not the spelling from the file, because the store is later searched by that name. I will also read `store.catalogs()` once, before the loop.

Some edge cases need a decision. Two loaded catalogs whose names differ only in case both match and both get added; `add` still removes duplicates. An empty GCAT name already matched every catalog through the prefix fallback, and it still does. `toupper` follows the current locale, and that is acceptable for catalog names that are plain ASCII.

Tests should pin down these cases:
- A zoneless system with the object at infinity and the image DIAM "0 0" gets `imageSize` equal to the old object size and `objectSize` negated.
- A missing image DIAM gives the same result.
- A DIAM of "0 1" keeps the image size at zero and leaves the object angle alone.
- A lowercase GCAT name resolves to an uppercase loaded catalog.
- A lowercase prefix still picks up dated catalog names.
- An exact match, in any case, suppresses the prefix expansion.